On Linux machines with no sound device, the first picture of a stream shows up noticeably late. Opening a video should not wait on audio probing that cannot succeed. The player should still fall back to silent playback there, and sound should keep working normally on machines that have it.

Today commonOptions leaves the audio output choice to mpv's default order. On Linux that order includes an SDL output, which probes the same sound systems mpv already tried. When none of them answers, SDL waits out a 100 ms sleep of its own before giving up, and the first frame is held back until it does. Only after that does "audio-fallback-to-null" switch to no sound. The fix is to set "ao" to an explicit list of mpv's own outputs: pipewire, pulse, alsa, jack. Leaving "audio-fallback-to-null" at "yes" keeps the silent fallback in place.

I could instead try to detect a missing device up front, but the option list is simpler and keeps mpv in charge of probing. One edge case: an engine built without one of these outputs refuses the option and keeps its default order. In that case the old SDL delay probably comes back, but playback still works. The engine test should read "ao" back as the exact list and check that "audio-fallback-to-null" is still "yes".